The toolkit's own dialogs only partly follow the program's Polish. Qt's translation file turns buttons and menus into Polish when it is present. But in the file dialog, sizes, dates and file types still follow the system's language. A user on an English desktop sees mixed text. The file dialog should show file sizes, types and dates in Polish whatever the system's language, and it should be wide enough to show them.

Right now bFunLoadQtTranslations creates a QTranslator owned by the application. It loads the qtbase catalogue for Polish/Poland from QLibraryInfo's translations path, installs it, and returns false if the file is missing. That covers the toolkit's button and menu strings. It does nothing for the locale Qt uses when it formats month names, data sizes, or the type descriptions in QFileSystemModel. Those follow the system locale, so on an English system the dialog's columns stay English even with the translator loaded. Fixing that needs more than a translator: the default locale probably has to be set to Polish as well. The Polish file columns in the prompts code rely on QLocale() being Polish when they format the date and size columns.

I'll put the whole setup in one helper, bFunUsePolishToolkit, in its own prompts header. Then the startup path and the print dialog test's setup can share it, rather than the tests copying translator code. bFunLoadQtTranslations keeps its name and return value and simply delegates, so the call in iFunRunProgram stays. I'll widen its comment to say months, sizes and types are now Polish. The QTranslator and QLibraryInfo includes go away here. A missing translation file should still leave the program running, with only the toolkit strings in English. The test should pin down that on a non-Polish system a file's size, type and date read in Polish in a wide dialog.